Tests that wait for found-host answers each define their own locked helper to count the listener's reports. The HNS name service test fixture has a static one taking a client, and another fixture has a member one bound to its observer. This duplicates the locking detail in every fixture. I want one shared, thread-safe way to read the count that any test can use, so new tests don't copy the pattern again.

Right now the HNS name service fixture has a static foundCount(LoopbackHnsClient&) that takes the listener's mutex and returns found.size(). A second fixture has a member foundCount() that does the same against observer->listener. Both exist because pumpUntil polls the count while the client thread may be pushing reports into found, so the read must hold the mutex. The logic is identical and belongs to the data's owner, RecordingListener, which already holds both the mutex and the found vector. Putting a locked foundCount() there is simpler than keeping fixture helpers or moving one into a shared base class, and any test holding a listener can use it.

In this file I drop the static helper and make both pumpUntil predicates call alice->listener.foundCount(). In the other fixture, lookUp reads through heard.foundCount() before and during the wait, and the member helper goes away. Reads of found[0] after the wait stay as they are. Behaviour should not change: the predicates still compare against 2 and 1, and the lookUp check still waits for a count greater than before. The existing tests cover it.